Every read transaction re-checks, from scratch, each leaf page it meets in the data file, even when an earlier read already found that page sound. A server pays this cost again on every request. Pages should be trusted across reads while the data file stays unchanged.

Today checkOnPage remembers sound leaves only in StoreMap::leavesChecked, and that set lives in one transaction's map. The next request builds a fresh map and validates the same pages again. Pages change only when a writer rewrites them, and a writer updates the file's size and modification time. So a record kept on the opened handle, tied to that size and mtime, can outlive a single transaction. I add soundLeaves(bytes, modifiedNs) to the class, guarded by leavesMutex. It hands back the current shared set, or a fresh one when either key differs from leavesBytes or leavesModified.

The per-page bits are atomics so concurrent readers can share one set without taking a lock. A writer gets no set, so it still checks every leaf. If fstat fails, the reader falls back to checking pages per transaction, as now. Tests should cover two things. A second read transaction skips leaves found sound by the first. A change to the file's size or mtime yields a new, empty set.